The registry benchmarks measure key creation, value writes and subkey listing, but not the read path. The driver reads a medium by opening its key, querying each of its values and closing the key. Nothing checks that the cost of such a read stays flat as the store grows from hundreds to thousands of records. Read performance matters because the driver reads media far more often than it writes them, and a per-read cost that grows with the store would slow every print job. I want a benchmark of that read pattern at two store sizes. It should also fail if a key or value cannot be found again.

The benchmark file already builds a fresh Machine per run. It has a CreateKey(i) helper and kValuesPerKey, and BM_RegistryEnumerateKeys runs at 300 and 3000 keys so that growth shows up as a change in per-item time. I follow the same shape. Outside the timed loop I populate N keys under SOFTWARE\Bench\Media\M%05d, giving each kValuesPerKey DWORD values named Value%02d whose contents are derived from i and j. Inside the loop, for every key, I open it with RegOpenKeyExW at KEY_READ, query each value and close it. Because the registry is not modified during the loop, this measures steady-state reads. I assume CreateKey(i) produces that same path, and I need to confirm it does before relying on the open path matching.

I put the correctness checks inside the timed loop on purpose. A fast benchmark that reads the wrong key would be worthless. The open path is now served by a reader rather than a full transaction. Handle paths are shared pointers rather than copied vectors, so a stale cache or a path mix-up is a real risk. If the open fails I call SkipWithError and break out of the key loop. If a value query fails, or returns a value other than i*100+j, I also skip with an error. I count items as N times (kValuesPerKey + 2), so the open and the close count alongside the queries and per-item time stays comparable between sizes.

I also update the header comment to mention reads. The benchmark shows growth in cost and catches lost keys or values. The unit test elsewhere covers the correctness side: keys that differ only in a middle path component must stay apart, and a deleted one must report ERROR_KEY_DELETED while the others still answer.